In night vision mode, much of the interface still shows normal colours. Custom-drawn controls, charts, maps, table separators, layer fills and borders, alert text fields, and labels with emoji such as a city's flag all break the red-only display. Night vision should render every one of them in reds, so the user's dark adaptation holds.

Right now Label paints its text with textColor_ in paintEvent. Rich text and emoji carry colours of their own, though, and no pen colour touches them. A flag emoji drawn from the colour emoji font keeps its full colours even when the pen is red. Mapping textColor_ through ui::shownColor covers plain text only. So for labels whose content has its own colours, I plan to attach a graphics effect that turns the rendered output into reds. needsNightVisionEffect decides whether a label needs it, and updateNightVisionEffect installs or removes it. That is cheaper than running every label through an effect. I am also exposing kEmojiFamily so the emoji font can be named in one place.

The rest of the kit needs the same treatment. Switch, Slider, ActivityIndicator, ChartView, the ground track map image, TableView separators, layer backgrounds and borders, the alert field stylesheet, and attributed text runs each route their colours through shownColor or shownImage. A test should check that a label holding a flag emoji is drawn in reds in night vision and in full colour otherwise. It should also check that textColor keeps returning the colour exactly as it was set.